In a network game, when a turn passes because the host hands a silent seat's turn to the computer, the next player's betting page does not open fresh. The last player's bets can show behind the hand-over prompt. Every new turn should begin on a clean page, however the turn was reached.

ShowOutcome decides whether a turn has just begun by checking two things. The action must be StartHeat, Done or CloseOffer. The meeting must now be in Betting or Offer. When both hold, the player's page is reset before the prompt to pass the screen over. An action of kind ComputerTurn also moves play to the next seat, but it is not in that list. So after the computer takes a silent seat's turn, the reset is skipped and the previous bets stay visible. The simplest fix is to add ComputerTurn to the set of turn-starting kinds. The stage check stays as it is, so a computer turn that ends the betting and moves on to Conditions still does not count as a new turn.

The network test should pin this down. It can no longer assume a fixed turn order. Whose turn comes first, and any event offer, are drawn from the clock, so the test should answer offers automatically and react to whichever player is current. For player 1 it checks that the hand-over button is hidden and presses bet-done. For player 2 it checks that bet-done is disabled and presses hand-over. It then runs until the Conditions stage, confirms the hand-over happened, and confirms the joiner received the computer's turn.